Removals in a game folder, such as uninstall, sweeping partial downloads, dropping stale files of an earlier build and making room for a file, can reach outside that folder. This happens when a folder inside the game is swapped for a link after the removal starts, whether by the game's helper, a sync tool or the player. A removal must only ever stop or skip in that case. It must never delete anything outside the game folder.

Today the removals probably list a folder by path with for_each_name and then delete each name by joining it onto that path again. for_each_name refuses a link at the folder itself and reports errc::too_many_symbolic_link_levels. The deletes, though, resolve the path afresh every time. If a folder on the way is replaced by a link between listing and deleting, or between one delete and the next, those names land in whatever the link points at. A listing that only checks the top folder once cannot close that gap. So I am replacing it with a folder tree that is opened once at the root. From there it walks down by open folder handles, using O_PATH with O_NOFOLLOW, and it removes each entry with unlinkat against its parent's handle. A link met on the way then gives not_a_directory and the walk stops there, rather than being followed.

With for_each_name gone, its declaration goes from the header and its test goes from this file. Its cases (dangling links listed, a link at the folder refused, a file or an absent name as errors) belong in tests of the new tree. I am also adding a remove_empty_folder declaration for folders. The new link-swap test should check every removal path: uninstall, the sweep, stale files, kept-file partials, completed-job partials and make_room_for. In each case the files outside must be left intact when data/ is swapped just before the first removal.